The PDF engine can load and edit a document but cannot write one back out. Users need to save a document to a file or to a stream. The output should be a fresh, standard PDF that loads again with the same pages, and saving the same document twice should give identical bytes. An encrypted document should be saved encrypted and still be usable afterwards. A save that fails partway must not damage an existing file, including the file the document was loaded from.

Today the document class offers loading, object lookup and ways to add indirect objects, but nothing writes a document out. I want two entry points on TPDFDocument, SaveToFile and SaveToStream. SaveToStream writes a header, then every indirect object as an ordinary "N G obj … endobj" block. Objects that came from object streams get written one by one. After that comes a single classic cross-reference table of 20-byte entries, then the trailer with /XRefStm dropped and /Size set to the entry count, then startxref and %%EOF. Rebuilding the whole file this way is simpler and more predictable than trying to keep incremental sections or object streams. Per-object writing stays on TPDFIndObj: WriteText reads the body first if it has not been read yet, and writes an unreadable body as null.

For encryption, an object whose body is held decrypted is encrypted in place with its own key before it is written, then decrypted back. EncryptForSave returns whether it did the encryption, so the writer knows whether to undo it. The generation written into each object's header has to match the generation in its table entry. The table addresses offsets with fixed-width fields, so a file of 2 GiB or more has to be refused, and so does an object number above TPDFLimits::MaxObjectNumber. Object 0 heads the free list, so a body under that number cannot be written.

SaveToFile must never leave a half-written target. For that I add a platform helper, PlatformReplaceFile. It writes a temporary file in the target's folder, flushes it and renames it over the target. It follows symbolic links and refuses a target that another open holds. Tests should pin down that a saved document reloads with the same page count and that two saves of one document give identical bytes, and a fuzz target can check both.